The URL accessor tests only cover short hosts, so any host name or IPv6 literal too long for a string's inline storage goes unchecked. I want the host, host-with-port, port, origin and credentials results confirmed for long hosts too, so a regression there gets caught.

The table in the AccessorsCallersUse test feeds each URL through the accessors that callers use and checks the host, the host with port, the effective port, the serialized origin, and whether credentials are present. Every host in the table is short, such as "h", "::1", "127.0.0.1" and "abcdef". Those are small enough to fit in a string object's inline buffer, so nothing exercises the heap-allocated path. A bug that only shows up when the host or its bracketed form outgrows that buffer, such as a dangling view or a copy that gets cut short, would go unnoticed.

I am adding two rows. One is a long dotted name with the non-default port 81, which has to appear in both the host-with-port string and the origin. The other is a long IPv6 literal under https. Its bare host drops the brackets, its host-with-port keeps them, the default port 443 is reported but left out of the origin, and it has no credentials. Together they fix the expected strings for both long forms.